The frame-to-image conversion file does not follow the project's current formatting conventions. Short guarded returns are split across two lines, and some one-line function bodies are crammed onto a single line. Several expressions are wrapped at a narrower width than the rest of the codebase now uses, which leaves awkward continuation indents. Please bring the file in line with the agreed style so that automated format checks stay clean and future diffs show only real changes. Nothing about how frames are converted, scaled or rotated may change.

This file turns a VideoFrame into a QImage. It picks a YUV matrix by frame height in matrixFor, clamps fixed-point results in clampByte, fits the output into a maximum size in fitted, and has separate paths for YUV in convertYuv and packed BGRA/RGBA in convertPacked. VideoFrame::fromImage wraps an ARGB32 image, and VideoFrame::toImage applies the orientation transform at the end. The logic is fine. The layout is what no longer fits. It looks like it was formatted under older settings: early returns such as `if (target == frame.size()) return borrowed.copy();` sit on two lines, clampByte is a one-liner, and expressions like the qRgb call and the final QTransform construction are broken at a narrower width.

The cause is probably that the project's formatting rules have changed. Those rules seem to keep short if-statements on one line, use a wider column limit, and stop collapsing non-empty function bodies onto a single line. I will run the formatter over this file under those settings to get the layout I want. I should check the formatter configuration in the repository to confirm these are the active settings, so I don't end up hand-tuning whitespace that the next format run would undo.

I will let the formatter do the work rather than edit by hand. That keeps the result reproducible, and anyone rerunning the tool gets the same output. Changes made by hand tend to drift from what the tool produces. I also want this kept as a whitespace-only change, separate from any functional work, so reviewers can confirm there is nothing else in it.

Even a pure reformat needs care about meaning, so I will look at the spots where the structure moves. The ternary in toImage that chooses between convertYuv and convertPacked becomes one continuation line. Its precedence is unchanged: the `||` condition binds before `?:`. The qRgb call in the inner YUV loop keeps its three clampByte arguments in red, green, blue order. The brace-initialised planes array in fromImage still holds a single Plane with the same four fields, and the remaining entries are still value-initialised. The orientation QTransform keeps m11, m12, m21, m22 and zero translation in the same positions. The one-line ifs in matrixFor, fitted, convertPacked and toImage keep their conditions exactly as they were, including the `>= 720` HD threshold and the `<=` comparisons against maxSize.

Other files probably need the same treatment if the formatter settings changed project-wide. I will check whether a formatter configuration change comes with this work, and whether CI runs a format check that would otherwise flag this file. I will not touch comments or identifiers here. The BT.709/BT.601 comment and the borrowing comment in convertPacked stay as they are.

For verification I don't need new behavioural tests, because the behaviour must be identical. The existing tests for conversion should still pass unchanged: YUV I420 and NV12 to RGB, packed formats, scaling to maxSize, and rotated orientations. The object code should also be equivalent. A format check run against this file should report no differences. If there is a test that compares toImage output against reference images for both the HD and SD matrices, that is the most direct guard that no arithmetic moved.